Several test files each define their own identical helper that builds a group row from a name and a list of sensor ids. Any change to how a group row is put together has to be copied into every one of them, and they can drift apart. There should be one shared way to build a group row that every test uses. The existing tests should keep passing unchanged.

Right now this test file has a private `group(name, sensors)` in its anonymous namespace. It sets `name` and copies each sensor string into `sensors` by position. The pour-analysis test and the pour-records test each carry the same function, only with a different local variable name. I want to move that construction onto `GroupRow` itself, as a static `GroupRow::of(name, sensors)`, so every test calls the same code and the local copies go away. I prefer a named factory on the type over a shared test-only header. The helper is only about building a `GroupRow`, and keeping it beside the type means non-test code can use it too. The new `of` has to keep the old behaviour exactly. Empty strings must stay in place, so `{"0001", "", "0003"}` still leaves the second slot blank. An empty list must still give a row with only a name. Slots past the end of the list must stay empty. The old loop indexed the `sensors` slots up to the list length without checking the slot count. While I'm there, I should probably decide how `of` handles a list longer than the fixed slot array.

The existing assertions are what pin this down. The saved rows come back as "0012|0001||0003|||||", "abc||||||||" and the others, and the trigger test still refuses '0003'. The benchmark code has a similar duplicate. One bench keeps its own `shellMs` that runs `sqlite3` on the table. I'll let `Bench::ShellMs` skip the `-cmd .load` arguments when the extension is empty and call it from there, then update its header comment to match.